The water and steam calculator prints a nonsense number in the quality field when the state has no quality, for example a supercritical state or compressed liquid in IF97 region 3. The formulations return a not-given marker for these states, and the dialog multiplies it by 100 and shows the result as a percentage. Both the IAPWS-IF97 and the IFC-67 paths should show "-" whenever the formulation gives no quality. Real qualities should still show in percent, so users are never misled near the critical point.

In TVAPODialog::CalculateIF97 and CalculateIFC67 the quality slot, texts[6], is filled with G(quality * 100.0) or G(x * 100.0) with no check. When the formulation has no quality for the state, it returns the shared not-given marker. That marker is a sentinel, not a fraction, so scaling it gives a large negative "percentage". This probably happens most in IF97 region 3 and above the critical point. The 1967 library seems to answer 0 or 100 for single-phase states.

I'll add a small helper next to G in the anonymous namespace. It shows "-" when the value is the marker and otherwise shows the percentage as before. Both dialog paths will call it. I'll compare against formats::kNotGiven with formats::kNotGivenTolerance from shared/formats/marker.h, using std::fabs, rather than testing exact equality. That way the dialog follows the project's own definition of the marker and is not thrown off by rounding. A range check such as "outside 0 to 1" would be wrong, because it could hide real values. The two-phase checks that follow are left alone. In IFC-67 the test x > 0.0 && x < 1.0 is false for the marker anyway, so the single-phase properties are still printed.

The test should go around the critical point and along the saturation line in both formulations. Above the critical temperature or pressure, and in compressed liquid of region 3, IF97 should show "-". IFC-67 should show 0 or 100 for those states. No quality field should ever show the marker as a number. The test helpers that build expected outputs need the same rule, so that they match what the dialog shows.